The login-again road tests run against simulated ctp and ma counters that take every query the moment it is asked. Real counters do not: they enforce a flow limit and refuse a query that comes too soon after the last one. So nothing end to end checks that TradeCore recovers when its order, trade, positions or funds queries are refused. The roads should run under a realistic flow limit and cover refusal windows, including one that spans a login again. Positions, the positions page and frozen funds must still end up matching the counter, and an order that filled while the front was down must be marked filled.

Today LoginAgainRoadTest sets TradeCore's wait times to 3000 ms, logs in and opens the positions page. Nothing limits how fast the simulated counter answers queries. Since then the sim counters have learned a query pace: a connection's query within the pace of the last one taken is refused at the call with the flow-limit code, and it is not answered. The lower-level sim and adapter tests exercise that. The road tests should too, because a real counter allows at most one query a second. I set the pace to vendor::kFrontQueryPaceMs in SetUp, right after the sim starts and before the login, so every road runs with it.

The pace changes timing in two existing tests. In ADropWhileAPositionQueryIsOutStopsNoLaterQuery, and in the ma test ALostPositionOrFundsAnswerIsAskedAgain, a fill fires several queries close together. Some of them now meet the limit and are asked again after a pause of about 2 s. So the assertion straight after Buy can be too early. I don't want to pad with a fixed sleep, and I don't want to weaken the assertions. I add a small WaitFor that advances the clock in 500 ms steps until its condition holds, stopping at 3000 ms to match TradeCore's wait. The ASSERT that follows still reports a real failure.

The pace alone leaves refusals to chance. I also want a deterministic window in which the counter refuses everything. Each road gets a static RefuseQueries(bool). It sets a standing flow-limit result on the four queries and clears it back to 0. For ctp those are ReqQryOrder, ReqQryTrade, ReqQryInvestorPosition and ReqQryTradingAccount. For ma they are ReqQryCurrDayOrder, ReqQryCurrDayFill, the road's position query and ReqQryExpendableFund. I use the standing-result controls the sims already expose rather than inventing per-test hooks.

The new cases are as follows. In QueriesRefusedInAWindowAreAskedAgain, queries are refused for 10 s while a crossing buy fills and a resting buy sits. Then the window lifts and we wait 5 s. Position and page lots should both be 1. On ma roads, where funds come from the counter, frozen funds should equal one lot's worth, reflecting the resting buy. In AFillWhileTheFrontIsDownInARefusalWindowEndsTheOrder, on ma only, B (1 lot) and A (2 lots) rest. The front drops, A fills, and the refusal starts inside the drop, so the login again's rebuild hits refused steps. The rebuild must carry on, and A must still be followed until the counter reports it filled. Its OrderStatus should be '0', positions and page should show 2, and frozen funds should cover B only.

The third case covers the pause itself. In AFillAfterAnswersWereLostIsAskedAtTheWaitNotTheGrownPause, positions answers are held for 10 s, which is long enough for a lost query's retry pause to grow past 10 s. Then holding stops and a second fill comes. Within 4 s the positions must read 2. That pins down that the next query goes out once the outstanding query has been waited for TradeCore's 3 s wait, not after the grown pause. If TradeCore does not behave this way yet, the test exposes it. The TradeCore side of these retries probably needs a look alongside.

Other files move with this. They include the sim counter's pace test, the ma adapter test now stepping the clock a second between queries, and TradeCore's unit tests for rebuild steps and position follow-ups. The edge cases worth guarding here are a window that overlaps a login again, the ma road where order state comes only from queries, and making sure a refused query is never counted as taken.